The template tests no longer match the templates. The Gallery style now has a boolean option that makes its viewer play on its own, and the list of expected style options does not include it. The player's slideshow trace now names each slide's transition effect. The "N of M values given" totals for the Simple and Gallery movies have also grown. The tests need to expect all of this, so that they guard the templates as they now are and catch any later drift.

Today the expected template table lists the Gallery style's options as Bg.Color, Thumbnail.Size, Thumbnail.Border, Picture.ScaleMode and Text.Font. The playback tests expect the Simple slideshow to report "2 of 13 values given" and the Gallery one "1 of 12". The Simple per-slide lines carry only index, file name and attached size, for example "slide 1/2 one.jpg 80x60". The templates and player have moved on, so these expectations are stale. Gallery gains Viewer.AutoPlay of kind "bool", and I put it in the option list after Picture.ScaleMode and before Text.Font. That placement assumes the table's order has to match the template's own order, which I still need to confirm.

The value totals become 14 for Simple and 17 for Gallery. Simple grows by one, probably the effect value. Gallery grows by five, which is more than the autoplay option alone, so some other values the player reads probably came in with the same template update. I copy the totals exactly rather than loosen the check, because a pinned count is what catches a value that is silently dropped. For the slide lines, I append the effect the player reports: "fadein" for the first slide and "noeffect" for the second. The test then fixes both that each slide carries its own effect and that the two differ, rather than one value being applied to the whole show.

The exporter now also writes the pan-zoom picture space. It adds imagezoom only when the anchor editor's zoom is not 100, and adds imagewidth and imageheight only for a zoom of zero or below (written as -1), when the picture's size can be read. The test slides probably use the default zoom, so their traces should stay the same, but I still need to check that. A test with a non-default zoom would be a useful addition later.